Some rendering code does pointer arithmetic that can step outside the buffer it works on. Tile decoding can end up pointing past the bitmap's last row. Sprite placement can aim at lines above or below the frame when a sprite is partly off screen. Nothing is written there, but merely forming such a pointer is undefined behaviour in C++. An optimiser may exploit it, and pointer-overflow checking would report it. The rendered output must stay exactly the same, with no pointer ever formed outside the tile bitmap or the sprite frame.

In decode_tiles_plain each tile gets a destination pointer into the 512-wide bitmap. The row loop then advances that pointer by 512 after every row, including the sixteenth. For the bottom row of tiles, the last step lands at tile_dst + 16 × 512. For any tile column but the first, that is beyond one-past-the-end of the bitmap. The value is never used, but computing it is already undefined. I'll keep a per-tile base pointer and derive each row's pointer as base + k × 512 inside the loop, so only rows that really exist ever become pointers.

SpriteLines is worse. The constructor builds line0 as out + (255 − y) × row + wx, then first from it, possibly moving back 15 rows more. For a sprite hanging off the top or bottom, or with wx off the edge, those are pointers well outside the frame. Clamping y or wx would change what gets drawn, which I don't want. Instead I'll keep the frame pointer and hold first and step as ptrdiff_t offsets. Then at(j) adds out + (first + j × step) only when asked. Negative or oversized offsets are plain integers and cost nothing. The arithmetic is the same, so output should be identical.

The contract now rests on callers using at(j) only where shown(j) holds. I need to check every call site of at in the shuffle-based sprite paths to confirm that. The i386 fetch code is moving the same way, with a region base and offsets instead of a pointer biased by the linear address. That fits the same rule but is separate work.

Tests should cover three cases. The first is decoding a full tile map whose bottom row includes non-zero columns. The second is sprites with y and wx near or past every edge, with and without the line flip. The third is a build with pointer-overflow sanitising that runs these cases and compares output against the current rendering pixel for pixel.